The scan-flow test that checks scanning continues behind the "请先停止扫描" refusal box does not prove what it claims. The refusal text is never recognised, so the refusal is dismissed like any other box and the "advanced behind the box" flag stays false. Even when matched, the box is closed as soon as the total moves. The test should show that the whole scan, through to its summary, runs while the refusal stays open.

The poll timer takes the active modal QMessageBox and compares its text to "请先停止扫描" through QLatin1String. That literal is not Latin‑1, so the comparison never matches. Every box, the refusal included, falls through to the okButton click, and advancedBehindBox is never set. Even with a correct comparison, the old logic recorded the total when the refusal opened and clicked it away on the first tick where totalCountLabel differed. That shows the scan moved a little behind the box, not that the walk finished behind it. I'll switch to QStringLiteral. On first sight of the refusal I'll record the total and keep the box, then return without clicking so it stays open.

The next box to appear should be the summary. At that moment I compute advancedBehindBox from three things: the refusal was captured, it is still visible, and the total differs from the recorded value. I'll hold the refusal in a QPointer because the box may be deleted once closed, and a raw pointer could dangle. After clicking the summary's okButton I queue a zero-delay singleShot to click the refusal's okButton too, guarded by the QPointer, so the test's modal loops unwind cleanly. A QPointer include is needed. The assertion later on should pin down that the summary came up while the refusal was still standing and the count had grown.